The check judges counter growth (uncorrectable codewords, T3 and T4 timeouts) only against the previous run, so the result depends on how often it is scheduled. I want growth judged over a fixed recent span of minutes, settable with -WINDOW.

Today CheckThresholds says the uncorrectable, T3 and T4 thresholds apply to growth since the previous run. That ties the alert to the polling interval. A run a minute after the last sees little growth, and a run an hour later sees a lot. The verbose report likewise speaks of "since the last run". The counters now come with a history, so the natural measure is growth inside a window of recent minutes. I add window_minutes to CheckThresholds, defaulting to kDefaultWindowMinutes, so every consumer of the thresholds carries the span. Keeping it beside the thresholds, rather than as a loose setting, lets -WINDOW parse alongside the other threshold switches. It also lets RunContext take its value from there.

The comment above the counter thresholds has to say "in the window" instead of "since the previous run", with a note on what the window is. Edge cases sit in the parser: an empty value, non-digits, zero, and anything above kLongestWindowMinutes are rejected. Tests should pin the default, the accepted bounds 1 and kLongestWindowMinutes, and rejection just outside them.